Today a request can hang forever: if the server stops sending, the client stays busy with no error. The seconds-based timeout setting is stored but used by no asynchronous request. A connection that drops mid-reply, inside the header, short of the announced length or before the last chunk, ends like a normal reply. A reply body can also be any size. I want a stalled request to fail well before the search window and hot-word bar give up, a truncated reply to be reported as a failure, and an optional cap on body size, so callers stop waiting on or storing bad replies.

Right now THttpCli has nothing that ends a request that has gone quiet. Timeout() exists, but its own comment says it takes effect in no asynchronous request, so name lookup, connect or a server that stalls mid-body keep the client busy indefinitely. The header is bounded by MaxHeaderLine and MaxHeaderBlock, but DeliverBody just adds to m_rcvdCount and writes to m_rcvdStream, with no bound. In ConnectionClosed, a close while still in httpWaitingHeader marks the header ended and raises OnHeaderEnd, so handlers act on half a header. The statusLine test checks no error code at all, so nothing in it pins down how "closed before any byte" and "closed inside header" end.

I want an idle timer, not a whole-request deadline. A single total limit would kill a slow download that is still making progress. So I'll give THttpCli a single-shot QTimer, parented to it, with its interval set in milliseconds. It starts in StartRequest and restarts on the first byte of each SocketDataAvailable batch, which covers lookup and connect too. A default of 15000 ms frees the client before the search window's 20 s timeout and the hot-word bar's 30 s tick. Negative settings are clamped with qMax(0, …). The expiry handler has to ignore a timer that fires when the client is not busy, is aborting, or has already failed. Otherwise it sets a reason phrase and calls FailReply with a new timeout code.

For the size cap, -1 means no bound. I check it twice. HeaderEnd refuses a Content-Length above the cap before entering httpWaitingBody. DeliverBody refuses bytes that would push m_rcvdCount past the cap, before writing, so RcvdStream never holds more than the cap even for chunked or length-less replies. For truncation, a helper decides whether the close cut the reply short. ConnectionClosed uses it only when the request was not given up and no relocation is pending (m_locationFlag). It sets the incomplete code only if m_errCode is still 0, so an earlier cause is kept, and it skips OnHeaderEnd for a cut-off header.

Other code moves with this. The multipart downloader gets a MaxLength, reported as the too-large code, and a no-data timeout passed to the probe and every part. It now includes the client header to use that code. The statusLine test gains an errCode column: cut-off replies expect the incomplete code, and complete ones expect 0. New tests should pin down that a stalled reply times out at each stage, that a slow but steady reply finishes, and that the body cap trips on an announced length and on streamed bytes while the stream holds no more than the cap.